Once the keyboard focus is in the damage grid, a keyboard-only user cannot get out of it. Tab and Shift+Tab move from cell to cell, which is right for entering data, but nothing moves the focus on to the buttons and controls around the grid. I want the grid to behave like other grids and text boxes that keep Tab for themselves: Tab and Shift+Tab keep moving between cells, and Ctrl+Tab and Ctrl+Shift+Tab leave for the next and previous control. Leaving must not change the selection, and Shift+arrow block selection must keep working.

DamageGrid is a QTableView, and at present it leaves key presses to the base class. Tab and Shift+Tab already move the current cell, which matches what a user entering damage values expects. Whatever the base view does with Ctrl+Tab, the window's tab order test shows the rest of the form is reachable only when focus starts outside the grid. Once a user tabs into the grid, they are stuck there without a mouse.

I will override DamageGrid::keyPressEvent and catch Tab or Backtab when Control is held. Backwards means the key is Backtab or Shift is held, because X reports Shift+Tab as Backtab, and Ctrl+Shift+Tab can arrive either way. Everything else still goes to QTableView::keyPressEvent, so plain Tab, Shift+Tab and Shift+arrows behave as before.

To move the focus I will call QWidget::focusNextPrevChild rather than the view's own override. When tab key navigation is on, the item view's version probably treats "next" as "next cell", and that is exactly the behaviour I need to get past. Skipping to the QWidget implementation walks the window's ordinary focus chain. I accept the event so nothing further handles it, and I leave the current index and selection alone.

The test in the main window test file is parameterized over the key cases, and each case is named so failures read clearly. The grid has to be shown and its window made active with QApplication::setActiveWindow, which is why QApplication is now included. Without an active window, focusWidget would not reflect the move. The setup puts the current cell at model index (0, 1), which the grid reports as selection {2, 1, 2, 1}, and asserts that before pressing anything.

The cases pin down the behaviour:
- Tab moves the selection to {3, 1, 3, 1} and Shift+Tab or Backtab move it to {1, 1, 1, 1}, with the grid keeping the focus in all three.
- Ctrl+Tab lands on BitBtn1, and Ctrl+Shift+Tab and Ctrl+Shift+Backtab land on viewdmg.
- In every leaving case the selection stays {2, 1, 2, 1}.
- Shift+Right still grows the block to {2, 1, 3, 1}, which guards against the override swallowing ordinary keys.

BitBtn1 and viewdmg are presumably the grid's neighbours in the existing tab order; I should check that against the order test before relying on them. When focus lands on the wrong widget, the failure message prints its class name so it is easy to diagnose.